The CLI has no way to fit a design to points that were measured or traced from a real object. Users can create, fit, render and export designs, but they cannot start from points. They want `match POINTS [-o DESIGN]` to produce a design that matches those points.

The main CLI file has a kCommands table that lists each subcommand: its name, a one-line usage string, its handler, and for some entries a trailing true flag. It already holds entries such as convert, render and export, and each handler is declared in a cli/cmd_*.h header. The matching work itself is a separate piece. It includes a nearest-point finder on the half outline, which scans 181 sample angles and then refines with bracketed Newton steps or golden-section search. The command layer only needs to expose that work.

I add an include for cli/cmd_match.h and a table entry for "match", wired to RunMatchCommand. Its usage string, "match POINTS [-o DESIGN]", follows the same style as convert's. Like render and export, it sets the trailing true flag, because it probably writes an output file. Defining this as one more table entry keeps dispatch and Usage listing consistent without special-casing. A test should check that the command list now includes match with its usage text. It should also check that running match on a small points file dispatches correctly and writes the design to the path given with -o.